When I use Save As, Open or Import VCD File, the file dialog does not start in the folder of the document I am working on. Save As proposes only a bare name such as "clock.ywv" or "CorvantaDemo.ywv", with no folder. A copy of an opened document, or of the shipped demo, should by default go beside the original. Open and Import should start in that same folder. A new document keeps the dialog's usual start.

Today the chooser hooks give no starting location. chooseFileToOpen and chooseFileToImport are std::function<QString()>. chooseFileToSave gets only a suggested name, so chooseSavePath hands the dialog a bare file name. My plan is for the app to work out one folder: the folder of the document's file, or of the VCD file the document was made from. For a new document it is empty. Open and Import take that folder as a parameter, and Save As gets the name joined onto the folder whenever the folder is not empty. Putting the rule in one app-level place keeps the three commands consistent. A document built from a VCD file has no path of its own, so the app has to remember that VCD's location separately.

Changing the hook signatures breaks every test that sets them. In this test file, openThroughMenu and the import loop now need lambdas that take a const QString& and ignore it. Tests elsewhere should check the values themselves. Save As should propose the demo's name in the demo's folder, and a VCD-started document's name beside the VCD. After Save As, Open and Import should start in the copy's folder.